Analytics can be started by the crash kit during startup before our tally controller is installed, so it may run on another engine. Whoever starts it, it should always use ours. A quit that reaches the terminate hook more than once must still behave correctly.

Today startKits installs kit::TLYTallyController only after setting the main bundle base info, wiring the logger and adding crash::Wreckord to the KitRegistry. Anything in that stretch that starts analytics, most likely the crash kit as it registers, finds no controller of ours and falls back to some other engine. Installing the controller as the very first step of startKits closes that window. A check inside the crash kit, or keeping the current order and hoping nothing starts early, would be more fragile. Trellis::load and Trellis::with still run after the install in either order, so they are unaffected.

kitsApplicationWillTerminate keeps a local static flag so repeated calls do nothing. I want to drop it so that the once-only rule lives in one place. That only holds if kit::hostApplicationWillTerminate itself tolerates a second call, for example a signal quit followed by the normal quit path, so that still needs a look or a guard there. Tests should pin down two things. The tally controller is in place before the crash kit is added. Calling the terminate hook twice sends or flushes only once within the 700 ms budget.